The per-box candidate filter keeps too many palette entries. It only drops an entry whose nearest possible distance to the box is more than the smallest farthest distance of any entry. Many entries that pass that test can still never be the first nearest colour anywhere in the box, because one other entry beats them at every point of it. The filter should drop those entries as well, so later per-colour scans have less to do. Every colour in the box must still resolve to the same entry, with ties going to the lowest index. The portable and AVX2 paths must keep identical entries.

Today FilterPortable and FilterAvx2 make one pass that computes, for each entry, the squared distance to the nearest and to the farthest point of the box, and take the minimum farthest as `bound`. The second pass keeps every entry whose nearest distance does not exceed `bound`. That test is sound but weak. It keeps any entry that could be as close as the bound at some point of the box, even when a single specific entry is closer than it everywhere.

The entry that sets the bound is a natural candidate to test others against. Call it f. For a query q in the box, |q−f|² − |q−e|² expands to |f|² − |e|² − 2q·(f−e), because the |q|² terms cancel. That is linear in q, so its maximum over an axis-aligned box sits at a corner and can be taken axis by axis as max(−2d·lo, −2d·hi). If that maximum is negative, f is strictly nearer than e everywhere, and e can go. If it is zero, they can at best tie. Ties resolve to the first nearest, so e can go only when f's palette index is lower. The norm seems to live in the upper bits of `base` and the index in its low byte. I rely on that layout as the existing code uses it.

I only compare against one entry rather than all pairs, because pairwise dominance would be quadratic in entries. The bounding entry is cheap to find during the first pass, and it is the one most likely to dominate. To keep the two paths identical, both must pick the same f: the first entry, by index, whose farthest equals the minimum. In the portable loop that means updating only on a strict `<`. In AVX2 I store the farthest values to an array, take the horizontal minimum as before, and scan forward for the first match. Whether padding lanes past `entries` can take part in that minimum is existing behaviour, but it is worth a look, since the scan now depends on it.

Edge cases follow. f compared with itself gives a favour of exactly 0 with an equal index, so it is never dropped, and its nearest distance is at most `bound`, so the kept set is never empty. Values are 8-bit colour channels, so the products with box limits stay far inside 32 bits. The AVX2 helper computes −2·min(d·lo, d·hi), which equals the portable max form. The tie test must compare indices as "f's index lower than e's". An equal index must not count as beaten. The existing valid-lane mask after `movemask` stays as it is.

Nothing else should need changing, because the output layout of kept blocks stays the same. But callers that assumed a minimum keep count, or that rescan for ties, deserve a glance.

A test should pin down the whole contract. For random palettes and boxes, including degenerate single-point boxes and palettes with duplicate colours, every colour in the box should find the same first-nearest entry over the filtered set as over the full palette. The portable and AVX2 filters should return identical kept entries in the same order. Duplicate colours are the key case, because they exercise the zero-favour tie rule.